When the pointer rests on one of the main window's three toolbar commands, a tool tip pops up. The items are meant to carry an empty help tag, so hovering them should show nothing. This should stay true after an export run, which disables and then re-enables the commands. Stray tips with the button's text are noise the program was never meant to show, and they are distracting on a plain toolbar.

Today toolbarItem builds each QAction, adds it to the toolbar and connects its handler. Nothing stops the QToolButton that QToolBar creates for the action from answering a QEvent::ToolTip. Qt probably falls back to the action's text when no tool tip is set, so a tip appears. Clearing the action's tool tip is not enough, because an empty string likely triggers the same fallback. Qt also refreshes the button from its action whenever the action changes, as happens when a run disables and re-enables the commands, so anything set on the button once could be overwritten later. I will put an event filter on the button itself that eats tool tip events. I'll call it NoToolTipFilter and parent it to widgetForAction(item), so it lives and dies with the button.

The test shows the window and walks every action on the toolbar. For each one it fetches the button, asserts the button exists, and hides any open tip. It then sends a QHelpEvent of type ToolTip at the button's centre, with the global position mapped. It expects QToolTip not to be visible and its text to be empty. It repeats this after a vt::RunGuard scope has simulated a run, which covers the action-update path. That needs the export/WindowSurface.h include for RunGuard, and it hides the tip at the end so nothing leaks into later tests.